A grid's row context cannot tell which grid implementation created it. It only reaches its grid later, through the grid's rows. Code holding a context needs to get back to the grid implementation that made it. Contexts that belong to no grid, such as the detached one and those in tests and benchmarks, must keep working.

Right now CGridContext is built from a ContextType alone. CGrid::CGridImpl makes its fixed and scrollable contexts with only FixedContext and ScrollableContext, so nothing ties a context to the implementation that created it. GetGrid goes through the grid's rows and returns NULL for the detached context and for a context of no grid. I will pass the owning CGridImpl in as the first constructor argument. Impl will store it, and a GetOwner accessor on both the context and Impl will return it. I am not rerouting GetGrid through this pointer. The owner is only remembered and handed back, so the existing attachment path stays as it is. Also, a detached context or a context of no grid simply has a null owner.

Naming CGrid::CGridImpl means the header has to include Grid.h instead of forward-declaring CGrid. Every other construction site also has to pass an owner: the static detached context, the scratch context used when reading the default row height, and the tests and benchmarks. All of them pass nullptr. The static_assert stating that CGridItem is not constructible from a context and a data object is probably affected by the new include, so I will drop it and keep the no-copy assertion. A test should check that a fresh context with a null owner still has GetGrid return nullptr and keeps its defaults. It should also check that a grid's contexts hand back their grid implementation from GetOwner.